The cloud MQTT module handles the MQTT library on its own: it creates and connects the client and sets its options, builds the TLS file paths, finds the broker socket to turn off Nagle's delay, tracks the connection state, guards publishers with its own lock, and keeps its own hex dump. Other MQTT code in the product needs the same plumbing, so it is duplicated and each copy can drift. I want this module to share one common MQTT session and request-parsing layer. Its behaviour must stay the same: subscriptions, reconnects, state notices, publishing, shutdown, and the dump output.

Today this file talks to MQTTAsync directly. The MQTT thread calls MQTTAsync_create with the loaded uri and clientId. HBN_cloud_commMqttConnect moves gState from disconnected to connecting with a compare-exchange and fills in the connect options: keepalive 20, clean session, and user and password when auth is set. When tls is set it also builds the ca.crt, client.crt and client.key paths under /jffs2/mqtt/cloud/. After a successful connect, the callback scans /proc/self/fd for the TCP socket whose peer port is the broker's port, sets TCP_NODELAY on it, and subscribes to reqFilter. Shutdown disconnects and destroys the client. Publishers that are not on the MQTT thread, which the tMqttThread flag identifies, hold lifeLock so the record outlives their send.

None of this is specific to the cloud service. The socket scan, the TLS setup, the state machine and the publish call are all generic. The other file's JSON request wrapper and the hex dump are generic too. I plan to move them behind a shared session object that owns the client, its state and its callbacks. The record then derives from an events interface and forwards connectSuccess, connectFailure, connectionLost and messageArrived to the existing handlers, which now take the record instead of a void context. I could keep the raw client here and only factor out helper functions. That would still leave the lock and the state global in every user, and those are where the real subtlety is.

The state moves into the session, so gState goes away. HBN_cloud_isConnected then has to reach the session through gSession. I will guard that read with a new gSessionLock, and HBN_cloud_commFinish will clear gSession under the same lock, so a reader on another thread never touches a freed record. The old lifeLock dance in HBN_cloud_publish_t disappears. It relied on the fact that publishers run either on the MQTT thread, which is stopped before teardown, or inside a library callback. The session's destroy must wait for callbacks in flight and allow none afterwards. I need to confirm that guarantee in the session code, and check that no other thread publishes, before I drop the lock and the destructor. The header probably still declares the destructor and a locked_ member, and it needs a look.

There are some edge cases. Connect failure and connection loss must still compare the old state, so the disconnect notice, and on connect failure notifyState(1), fire only on a real transition. The connect call may now return 1 as well as success. I probably should not log that as a failure, but I must check what the session means by it. The hex dump has to keep writing one whole line per call, so lines from the two publishing threads do not interleave. The dump format must not change, because logs are read against it.

Some other code has to change with this. HBN_cloud_commDumpHex goes, so the other file's dumpHex switches to the shared dump. HBN_cloud_commMqttMsgarrvd gets a plain topic, length and payload signature. The request file's Json class becomes a thin subclass of the shared parser over gRequest. The pause helper is replaced by the shared sleepWhileRunning with the same one-second span, cut short when running drops.

Tests should check several things. isConnected should report 0 before init, after a failed connect and after finish. A publish while disconnected should send nothing. The subscription to reqFilter and the connected message should follow a successful connect. The state notice should fire once per drop. Finish should be able to run while a callback is publishing without a use-after-free. The hex and text dumps should produce the same output as before.